Two serial-link tests drain every pending byte from the link with the same hand-written loop. One is the test that checks every byte value crosses unchanged; the other is the test that checks closing in a burst leaves the next open whole. Having the loop copied in both places makes the tests harder to read and lets them drift apart. I want the draining written once, so both tests read plainly and collect received bytes the same way.

Right now `everyByteValueCrossesUnchanged` and `closingInABurstLeavesTheNextOpenWhole` each declare a mutable `QByteArray received` after `WaitForReply` reports `WaitOutcome::Ready`. Each then loops while `fixture.link.pendingCount() > 0`, appending `fixture.link.read()`. The loop is the same in both. I'll pull it into a free helper next to `WriteAtMaster` and `TakeEachByte` that takes a `SerialLink&` and returns the gathered bytes. Then each test can bind `received` as a const value in one line.

I'm not folding this into `TakeEachByte`. That helper deliberately waits up to 500 ms per byte and stops at a count, as Receive does. The draining here only takes what is already pending, with no waiting, and the tests depend on `WaitForReply` having already made sure enough bytes arrived. Keeping the two separate keeps that difference clear. The helper behaves exactly like the current loop: an empty link gives an empty array, and `read()` may return any chunk size. The assertions stay as they are, `QCOMPARE(received, all)` in one test and `received.endsWith(all)` in the other. Since the behaviour doesn't change, the existing tests are the check, and both should still pass.